Today, column groups on the frame sizing run depend on the order in which the columns were drawn. So do the order of each stack's sheet and the sections on the group sheet. Drawing the same building in a different order, or drawing a column from the top down, can give different group names or leaders and shuffled sheets. The output should depend only on where each column stands in the building.

In DimensionaPortico, the loop that draws the column stacks walks ListaCalculo in list order. It takes each Elmnt record whose Texto[2] is the column type and advances the progress bar once per record. The order of the stack sheets and the group sheet's sections is therefore simply the order the columns were entered. The grouping itself is being changed elsewhere to take columns by place (OrdemLugar using ChaveLugar, and the lowest placed among equal partners leads). This loop should follow that same order, or the sheets would disagree with the group numbering. ChaveLugar already normalises the two ends, so the sense of drawing doesn't matter. Its key runs storey first, then y and x.

So I first gather the matching records with their ChaveLugar keys and stable_sort them by key. A stable sort keeps list order for columns that share a place. I also count every record while gathering. The drawing loop then runs once per record and still calls prog.Passo each time, so the progress total stays the same. Indices past the number of columns are skipped. Stopping through prog.Parado now happens only in the second loop. The gathering pass is cheap, so that seems fine. Tests should check that the groups and sheet order come out the same across shuffled and reversed drawings.